The layered layout still leaves too many link crossings on some diagrams, especially sparse ones with cycles. The crossing reduction settles in poor local optima and gives up early. It also gets stuck when many orders score the same. Callers have no way to learn how many crossings a finished placement has, so they cannot try two layerings of a component and keep the better one. I want the ordering to find fewer crossings and the placement result to report its crossing count between layers. The added work should stay roughly within today's cost.

Today OrderLayers runs four starts: depth-first and breadth-first initial orders, each with the sweeps beginning either downward or upward through m_upFirst. ReduceCrossings alternates down and up sweeps. Each sweep sorts a layer by the barycentre of its neighbours in the layer before, then runs a TransposePass that swaps adjacent nodes only on a strict gain. An order is kept only when it strictly beats the best so far, and the loop quits after four sweeps in a row without that, or after kMaxSweeps.

Barycentres get pulled by far outlying neighbours. Strict acceptance also means that once the sweeps reach a plateau of equal crossing counts, nothing moves off it, so the stale counter runs out quickly. I plan to key each node by the median of its neighbours' positions instead. For an even count I weight between the two middle values, leaning toward the side whose neighbours lie closer together. When both spreads are equal I use the plain midpoint, and that covers two neighbours, where both spreads are zero and the division would fail. Nodes with no neighbours on that side still keep their slots.

To get off plateaus, every other pair of sweeps breaks ties in reverse. I store -i instead of i as the secondary key, so the sort's tie-break flips equal keys. The other sweeps let TransposePass swap pairs whose crossing counts are equal. I limit those swaps to pairs with at least one crossing (uFirst > 0), so pairs with nothing between them are not churned. TransposePass's return value still means a strict gain only. ReduceCrossings then accepts any order with c <= best. To keep the loop from wandering forever on equal scores, the stale counter resets only when a sweep cuts crossings below kConvergence, 0.995, times the best. kStaleSweeps rises to 8 so the plateau moves get room to work. The counter increments in the loop condition and goes back to zero on a real gain, so at most eight sweeps pass after the last one. The best > 0 stop stays.

Alternating ties now does what the upward-first starts did, so I drop m_upFirst and cut kOrderStarts to 2. That pays for the longer sweeps, and for the caller possibly running the whole layout twice. I chose this over adding more random starts, because those multiply cost without addressing the plateau. The OrderLayers comment and the SweepLayer comment need updating to match.

The caller side is the second need. Placement gains a crossing count, and the run method takes it from Crossings() after RouteLeftOut, so left-out links are counted, and before PlaceAlong. The layering code can then try a depth-first way of turning cycles round in sparse cyclic components and keep whichever placement has fewer crossings. That logic lives elsewhere, and I should check that it reads the new count rather than recounting. The header comment describing the layout also has to say median sweeps and two starts.

Tests should pin several things. The median key on odd and even neighbour counts, including the equal-spread midpoint. The reported count equals an independent recount of crossings between layers on the final order. An acyclic graph with a crossing-free layout reports zero and stops early. Results stay deterministic across runs. On a few known fixtures, the count is no worse than what the barycentre version produced, since the reversed-tie sweeps and equal swaps are there to reduce it.